Plugin lookup currently treats whatever name it is given as part of a file path. A name containing slashes or "..", or a symlink placed in a plugin directory, can cause a library outside the plugin directories to be loaded. A name should only ever pick a plugin file that actually lives in one of the listed plugin directories. Anything that is not a plain dotted name should be rejected with an ImportError.

Right now `ClassRegistry::resolve` expands the name with `plugin_file_names` and joins each result onto every directory from `kPluginPathVariable`. It checks `is_regular_file`, which follows symlinks, and then calls `dlopen`. Because the name is used as a path fragment, an absolute path or something like "x/../../morvane_sample_plugin" walks out of the directory. A `libevil.so` symlink inside a plugin directory also loads whatever it points at. Rejecting only '/' would not stop the symlink case. So I want two checks. First, `resolve` accepts only dotted names: words of letters, digits, '_' and '-' joined by single dots, with no leading or trailing dot. This rejects ".hidden", "..", empty names and paths before any file lookup, with an ImportError. Second, I canonicalize both the directory and the candidate, and load only a regular file whose parent is that real directory.

The test should use a temp dir holding a symlink to the real sample plugin and list it ahead of the real plugin dir. "evil" must still throw even though its target sits in another plugin directory, because the resolved parent differs from the directory searched. The absolute path, the two relative paths and ".hidden" must each throw ImportError. Finally, `dlopen` with `RTLD_NOLOAD` must show the plugin never got loaded. That only holds if this test runs before the test that loads the plugin on purpose.